When a line holds text followed by an infinite marker ("mantissa###4932%"), only the leading blanks and a minus sign survive, so a second marker such as "1###4932% e -2,5###4932%" loses " e -". Any text before an infinite marker should be kept, and only the mantissa's digits should be replaced by the infinity sign.

Today TArqEditor::WriteFormatted handles the exponent 4932 by counting the leading blanks in antes and appending a '-' if one follows them, then writing just that before switching to the Symbol face for the code-165 sign. For the second marker in a line, antes is " e -2,5", so the count finds one blank, the rest starts with "e", and " e -" collapses to " ". The logic assumes the marker always begins the chunk.

Rather than scanning forward and guessing at a sign, I'll scan backward from the end of antes past digits, ',' and '.', which is the mantissa, and write everything before it when it is non-empty. That keeps blanks, the sign and any words, and it still gives "-" for "-1,18" and nothing for a bare "1". I'll also update the header comment for WriteFormatted. The new test case should pin that " e -" sits between the two infinity groups, while the existing cases stay unchanged.